Several window tests repeat the same setup code. Each one switches the interface language with a LoadLanguage and InstallLanguage pair. Each one also lays out a board by writing all nine rows, including the empty ones, and then calls Sync on the window. I want this setup written once and shared, so that the tests are shorter and do it the same way.

Right now the access test has its own private static UseLanguage, which loads a QLocale built from the name and then installs it. The answers test does the same thing inline in initTestCase. To put a board on screen, the tests call SetBoard on w.G with a full list of nine strings, most of them just dots, and then call w.Sync(). The form test and the access test both do this. I'll move UseLanguage into a shared window helpers header. I'll also add a ShowBoard(window, rows) that does SetBoard and Sync in one step and probably fills any rows I leave out with empty ones. Then the access test can pass only the two rows that matter, "1.2......" and ".1.......".

The access and answers tests then include the new header. The answers test drops its direct include of the language header, since it no longer calls those functions itself. The padding is the part to get right: a short list must produce the same board as the fully written one. The press checks and the end-label checks that already exist should keep passing unchanged, and that pins it down.